The whole-photograph entropy write benchmark times only one code book, built on whatever the machine supports. With the writer now having a separate road for the highest SIMD level, nothing shows what that road gains over the older one on the same input. I want the photograph write measured once per SIMD level, with each code book built while only that level is granted. That way both roads can be compared side by side on real coefficients and a regression in either one shows up. The existing single-road benchmark should keep reporting as it does.

Today BM_EntropyPhotoWrite walks every row of the cached photograph inline. For each row it resets a RowBitWriter, zeroes the three predictors, starts a RowScratch from p.book and writes each macroblock. It then adds w.BitCount() to a running total that becomes the bits/frame counter. That loop is hardwired to p.book, the code book the photograph fixture built under the real CPU capabilities. The writer's road is chosen when a book is built. The new packed-list kernel exists only at level 4, and CoderBlockKernelsFor(3) has no signedCodeList. So this benchmark only ever exercises whichever road the host machine picks.

To compare roads I need code books built under a narrowed capability set. ScopedCapabilityOverride gives me that. I build a fresh MBCodeBook from p.tables inside the override's scope. For level 4 I grant get_cpu_capabilities(), and for the other level I grant only kCpuSSE2 | kCpuSSE3. The override ends once Build returns. That works only if the book keeps the road it chose at Build time and does not query capabilities per write. This is probably how it works, given that PrepareWriter now sets up the packed kernel's multipliers during Build, but it still needs a look. If p.ok is false or Build fails, I skip with an error and time nothing.

The row loop should not be copied twice. I'll pull it into a helper, WritePhotoRows, that takes the photograph, a code book and the output buffer and answers the bits written. The old benchmark then becomes a call with p.book plus the same DoNotOptimize and bits/frame counter, so its output stays as before. The per-level benchmark calls the same helper with its own book. The two writes then differ only in which book they use, which is the point of the comparison.

Registration goes through vogbench::RegisterPerSimdLevel, which presumably registers one instance per level and passes the level as range(0). My choice of capabilities assumes the only values are 4 and something below it. If the helper also registers other levels, they would silently get the SSE2|SSE3 set, and I should check that. I also need to know what it does on a machine without SSE4.1. Either the level-4 instance is skipped there, or it quietly measures the fallback road under a level-4 label.

For timing I measure each iteration myself with steady_clock and report it through SetIterationTime. ClobberMemory after the write keeps the compiler from dropping the output stores. The manual time counts only if the registration turns on UseManualTime. If it does not, the wall time still covers essentially the same work, but the registration should be checked to match. I include <chrono> for the clock and threads/CpuDetect.h for the override and the capability flags. I'm leaving bits/frame off the per-level benchmark, since it is about speed.

Correctness of the two roads belongs in the unit tests rather than here. The kernel test, SignedCodeListMatchesIndexesAndMask, compares the packed list against the scalar indexes and masks. Worth pinning as well is that a book built under level 3 and one built under level 4 write identical bytes and bit counts for the same macroblocks. The benchmark helper makes that easy to express, and without it a faster level-4 number could hide different output.